The command handlers each end the same way, and each copy is written out by hand. Add, Delete, Export and Import all print the success message themselves and return 0. Add and Delete also turn a non-success registry status into a failure. Three places print the "cancelled by the user" line and return 0. This duplication makes it easy for the handlers to drift apart in wording or exit code. I want these shared endings consolidated so every command reports success, registry failure and user cancellation identically. Output and exit codes must stay exactly as they are now.

Right now each operation finishes with its own copy of the same few lines. Add and Delete both close out by checking whether `status` is ERROR_SUCCESS. If it is not, they return `Fail(ErrorText(status))`; if it is, they print `kSuccess` with "%s" and return 0. Export and Import skip the status check but print `kSuccess` and return 0 in the same way. Add, Delete and Export also each print "The operation was cancelled by the user." and return 0 when the user declines a prompt. Nothing is wrong today, but the text and the exit code are repeated in many places, and the next handler will copy them again.

I plan to add three small functions near `InvalidSyntax`, each with a clear meaning. `Succeeded` prints `kSuccess` and returns 0. `Finish(LONG status)` covers the registry case: it fails with `ErrorText(status)` on a non-success status and otherwise calls `Succeeded`. `Cancelled` prints the cancellation line and returns 0. I also considered a single function with a mode argument, or having Export and Import go through `Finish` with a fake status. I rejected both. Export and Import report errors as strings from `ExportKey` and `ImportFile`, not as LONG statuses, so forcing them through a status path would be awkward. Three narrow names read better where they are called. I'll put a comment on `Cancelled` explaining that a user declining is not a failure, which is why it returns 0.

The ordering in Add has to stay the same: `RegCloseKey(key)` runs before the status is reported, and only the tail becomes `return Finish(status)`. In Delete, `status` is assigned on both the key-delete path and the values-only path before the final check, and that is unchanged. The non-terminal checks that call `Fail` still happen before any prompt. So running without a tty still fails rather than counting as a cancellation, and only an explicit "no" from `AskYesNo` reaches `Cancelled`. In Add, the "exists; use /f" failure path also stays ahead of the cancel path.

Because this is meant to change no behaviour, tests should pin down the exact output and exit codes. A successful add, delete, export and import should each print `kSuccess` and exit 0. A registry error in add or delete should produce the `ErrorText` message through `Fail` and whatever exit code `Fail` returns. Answering no at each of the three prompts should print the cancellation sentence verbatim and exit 0. Running without a tty should still take the `Fail` path. It is probably also worth checking whether any other handler in the file repeats the success tail and could use `Succeeded`.